The facts printer that the Python and shell tests read gets its level data from several separate places: a name array, a control-count array and a story count, with a static_assert to keep their lengths in step. It also leaves out each level's tune, so tests that want the tune must write it down a second time. Make the printer read everything from the one level table and include each level's tune in the JSON.

Today the printer loops to storylevels and reads levelnames[n] and controlcount[n]. It pulls in screens/select.h, probably only to get at those arrays, and it asserts that controlcount has one entry per story. Those are three parallel sources that can drift apart. The tune lives somewhere else again and never reaches the JSON. The stories file now keys jumpstrings on levelcount and checks there that it has one story per row of the level table. So the right move is to loop to levelcount, read levels[n].name, levels[n].controls and levels[n].tune, and drop both the select.h include and the local static_assert, since the stories side now does that check. Keeping the assert here would only repeat it against an array I no longer use.

The tune goes in as a quoted string beside the other fields, like the name, without escaping. That probably needs a look if any tune string could ever hold a quote. hasy(n) and the filled loop over jumpstrings stay as they are. The header comment should name the level table and the tune. A test should check that the JSON parses, that its level count matches the game's, and that every entry has a non-empty tune string. Python tests that read the levels may want to begin using that field.